The spectrum shard head carries its own shard number and shard count, while the shard file already carries the same label. Two copies can drift apart, and readers and checks may trust the wrong one. The label should live in one place: the shard file.

Today SpectrumShardHead has shard and shardCount fields. The writer's Open fills them from output_, and SpectrumShardHeadLines passes them to ShardFirstLine. ReadSpectrumShardHead copies shard.shard and shard.shardCount back into the head. CheckSpectrumShard and the fuzzer then use head.shard and head.shardCount to compute the expected point count and each item's index. The ShardFile already holds the parsed label, so the head fields only duplicate it. The struct comment even says the head describes "itself and its spectrum." I want the head to describe only the spectrum. One option is to keep the fields and assert that they match. Dropping them is simpler and removes the duplicate state outright.

So I remove both fields. SpectrumShardHeadLines takes shard and count as parameters, and the writer passes output_.shard and output_.shardCount. CheckSpectrumShard and the fuzzer read shard.shard and shard.shardCount. The reader no longer copies them. Any other user of head.shard will fail to compile, which surfaces it. A test should pin down that a written shard round-trips: its first line carries the given label, and the check accepts exactly the shard's interleaved indices.